When someone double-clicks a saved transfer file that deletes files on the other side that the source no longer has, the transfer just runs. Nothing shows what will be deleted until it is already gone. When the mass-deletion guard refuses a run that would remove most of the files, the user gets only a failure and has no way to look and go ahead. The first desktop run of a deleting transfer should show its plan and let the user cancel. A refused mass deletion should show the plan and offer to proceed. Later runs of the same file should start straight away.

RunDirectTransfer currently asks for the password if the job needs one and records the trusted fingerprint. It then calls dialogs::RunTransferProgress. After that it writes back a newly trusted key to the transfer file. A job with deleteMissing set to 1 goes straight into the run with no look at what it will remove. If the engine's guard refuses the deletions, the job ends with a failure text and the user has no way to continue.

I want a first-time preview keyed to the transfer file. I can't store a flag in the file itself. The file may be encrypted, and the code that writes it back is deliberately limited to adding the key. So I'll keep a QStringList under a value in prefs::OpenUserKey(), holding absolute paths from QFileInfo so that different relative spellings match. An empty transferFile has no name to remember, so it gets previewed every time. dialogs::PreviewTransfer returning false means the user cancelled. In that case I set transferStatus to Cancelled and return true, so startup reports a cancelled run and not a prompt abort. The test expects status 3 in that case, which should match Cancelled, but I still need to check that mapping. I only record the file after the user has chosen Run.

For the guard, I compare job.failureText with engine::FailureSentence(engine::kDeletionsRefused, {}). A separate status code for the refusal would also work, but matching the sentence keeps this change inside startup. I'm assuming the preview sets job.allowMassDelete when the user confirms a refused plan; that needs a look in the preview dialog. Only then do I run again, and I clear allowMassDelete afterwards so it never reaches the trust write-back or a later run. The fingerprint check still runs after both runs, so a key trusted during the retry is saved too.

The test should use a deleting transfer file against a test server and do three turns. On the first, cancelling the preview gives status 3 and runs nothing. On the second, choosing Run shows one preview and succeeds. On the third, no preview appears. A stale entry in the user key could break that sequence, so the test probably needs a fresh settings scope.